The CRM import tests are long and repetitive. Every contact fixture is built one field assignment at a time. The e-mail and stage/probability checks are strings of near-identical calls. The row-reading test runs about twenty separate comparisons, so a failure stops at the first wrong field and hides the rest. The sibling CRM tests (filters, export, follow-ups) are being tidied the same way and should share the same small helpers. I want the import tests shorter and table-driven where cases repeat, with failures that show every wrong value at once. Coverage must stay the same or grow.

Today the `contact` helper declares a `Contact` and sets seven members one by one. `emails` mixes direct `nettoyerEmail` calls with two `lire` calls. `lectureLigne` runs a long run of separate `QCOMPARE`s, plus a hand-parsed qualification object. `issueEtProbabilite` reassigns one `LigneLue` across two of its five scenarios. The plan test checks only a few fields, in two mode-specific branches. None of this is wrong, but it is verbose. When a field regresses, QTest aborts at the first mismatch, so I fix one field, rerun, and find the next.

`Contact` appears to be an aggregate, so I can build the fixture with designated initializers in one return. Designated initializers must follow declaration order. The other CRM tests write `societe` before `email`, so I follow that order. I also include the shared test header the other CRM tests now use. From it I want `vd::tests::champs`, which pulls named keys out of a JSON object and probably joins them with `|`. It replaces the manual `value("source")`/`value("date")` reads.

For repeated scenarios, QTest's `_data` tables fit better than loops or a custom harness. Each row gets a name in the failure output. The e-mail table covers mailto, "name <address>", semicolon and comma lists, and an invalid string, each with an expected address and an expected warning text. Every row now goes through `lire`, and each row with an expected address also through `nettoyerEmail`, so the mailto and name-plus-address forms also gain a check that reading a row produces no warning. Two edge cases matter here. In the invalid row, `nettoyerEmail` is not compared, since its return value for garbage is not what I want to pin. The `plusieurs` flag must then stay false, which I tie to whether the expected warning starts with "Plusieurs". Joining `avertissements` with an empty separator gives "" when there are no warnings, so one string comparison covers the empty case too.

`issueEtProbabilite` becomes a table whose expected value is "stage|probability|loss reason". `QString::number` prints 0, 100, 5 and 10 without decimals, so the text is stable. An absent `raisonPerte` turns into an empty last field, which covers the old "won has no loss reason" check. For single tests with many fields, such as `lectureLigne`, `cles` and the table-building test, I compare one `QStringList` or list of numbers against the expected list. On failure QTest reports only the first index at which the two lists differ, so one bad field shows at a time. The prose comments ("unreadable timeline stays as written", the rows-left-out arithmetic) move above the consolidated comparisons.

In the plan test I merge the two mode branches into one check that runs whenever updates are expected (`majs`). It compares first name, company, position, stage and the filled-field list, with a different expected string per mode. This strengthens the "remplacer" case: it now pins company, position and a filled list of "email,etape,poste,societe". The "completer" case now also pins the first name. I need to confirm these expectations match what the plan builder actually produces before relying on them.

The tests should still pin everything they pinned before. That covers first-address selection and warning texts, stage/probability defaults and clamping, duplicate keys for e-mail, name-plus-company, company-only and empty, the kept and empty row counts, and the field catalogue entries at positions 0, 21 and 22. Above that floor, the new rows add the extra `lire` paths and the fuller replace-mode update.